Screen readers on the main survey window always speak Dutch, whatever interface language is chosen. This holds for the twenty draft-reading fields ("bakboord leeg 1"), the result value cells ("Tonnage, vol"), the arrows of the up-downs, the two ship pictures, the two sliders and the warnings label. A French or German skipper hears Dutch names mixed with translated captions. The wanted outcome is that these accessible names follow the interface language. They should change when the language is switched, and return to Dutch when switched back. The arrows of the calibration input window's up-downs should follow the language as well.

Right now the reading edits get their accessible name once in build_layout, built from the literals "bakboord"/"stuurboord" and " leeg "/" vol ". The result cells are named by name_result_cells in formcreate, which joins the row label's caption with ", leeg" or ", vol". The row caption is translated, but the suffix is not. The pictures, sliders and warnings label get no language-specific names here at all. Nothing runs again after translate_windows, so even translated parts would go stale after a language switch.

The translation machinery works on form captions, so I will store the spoken words as hidden labels in the form's label table (kMessageLabels): "an_bakboord", "an_stuurboord", "an_leeg", "an_vol", "an_hoger", "an_lager", "an_schip_leeg", "an_schip_vol" and "an_waarschuwingen". The language file then translates them like any other caption. A single Form1::name_for_screen_readers reads those captions and assigns every name. This covers each reading edit, the arrow names of its matching "updown" control, Image1, Image2, TrackbarLeeg, TrackBarVol, LabelWaarschuwing and the ten result cells. I am not using a separate string table keyed by language code, because it would duplicate what the Taal files already do and would miss user-edited translations. The result-cell naming moves into this function, so name_result_cells goes away, and formcreate calls the new function in its place. translate_windows calls it too, right after translate_forms, so a switch renames everything. The Dutch names set in build_layout stay in place as a fallback until the first call, and its comment should say so.

Ijkeninvoerform needs the same treatment for its "eerstecm" and "laatstecm" arrows. It is a separate window, so it gets its own hidden "an_hoger"/"an_lager" labels. An observer on those labels renames the arrows whenever their caption changes, which means nothing has to call it explicitly. The numbering in a reading edit's name should use text::format_int so that it stays a plain integer. I have to make sure that reading(side, state, point) returns the edit named like "ijk_bb_l_1", so that substr(3) gives the matching up-down's suffix.

A test should create the form with a language file present and create the program windows. It should then switch to French, then German, then back to Dutch. After each switch it should check the spoken names of a reading edit, a result cell, the pictures, the sliders and the warnings label. It should also check the up-arrow name of "updown_bb_l_1" and of the calibration window's "laatstecm". Ending on Dutch proves that the names are not only set once.